Separable convolution (ConvHV and the one-dimensional row and column passes) is slower and hungrier for memory than it needs to be. For grey images and for each colour channel, it first writes a full-size intermediate image from the row pass and then reads it all back for the column pass. On large images this costs an extra image-sized allocation and a second trip through memory per channel. I want the two-pass filters to be faster and lighter on memory while producing the same results, the same centre and the same outside value as now.

Right now conv_hv builds a PlaneRef for the source and sets its backg. It runs the row pass into a temporary image t of the same size, then runs the column pass from t into r, and r takes a's lc, cc and the given backg. colour_channel does the same thing for each of the three channels of an IMGCOR. It allocates an IMGFLT mid and fills it through a RowStore<float> with the channel extracted by Channel<channel>. A ChannelStore then runs the column pass from mid into r. So every two-pass filter allocates a whole extra plane and streams it through memory twice. That is the overhead I want to remove.

I plan to go through core::separable_fused. It takes the source plane, a widening getter, the mode, the kernel taps and their count, plus a store. It should run the horizontal and vertical passes together, keeping only the rows it needs instead of a full intermediate. The result still goes through the existing store types: RowStore<Pixel> writes r.rows for the grey case, and ChannelStore writes the chosen channel of r.rows for colour. In the grey path, separable_fused returns a bool. When it declines, I keep the current two-pass code behind the fallback, so any mode or pixel type it cannot handle still gives the old answer. In the colour path the mode is always 'x' and the intermediate type is float, and I call it without a fallback. That probably relies on 'x' over float always being supported, which needs a check. I could have written fusion directly inside pass and pass_into, but putting it in core keeps the conversion and row kernels in one place. The row-kernel file is also growing widen, narrow and round helpers per instruction set, dispatched through a Kernels table that set_row_isa now refreshes via active(). The fused path likely uses these for float rows.

The float intermediate matters for matching results. The old colour code stored the row pass in an IMGFLT, which rounded it to float before the column pass. The fused version must reproduce that rounding, which is probably what the round kernel is for. Otherwise the colour outputs will shift in the last bit. For the grey path with Pixel wider than float, the intermediate had the Pixel type, so the fused code has to respect whatever precision Pixel had.

Separately, the result images in conv_1d, conv_hv and ConvHV, along with some sibling files, should be allocated with core::fresh_image instead of the plain constructor. The store overwrites every pixel anyway, so zero-filling the buffer first is wasted work. I need to confirm that nothing reads r before the store writes it. Edge cases include a kernel of length zero or with a negative n(), which I clamp to 0 exactly as pass already does; a.nc() of zero, where the row buffer size is clamped too; and the early return in ConvHV for an empty image. The reformatting of pass's signature is cosmetic.

Tests should compare the fused output against the unfused two-pass output bit for bit. That covers grey and colour images, each mode including outside-valued backg, odd and even kernel lengths, kernels longer than the image, and one-row and one-column images. They should also check that lc, cc and backg carry over to the result, and that results stay identical after set_row_isa switches between baseline, AVX2 and AVX-512.